The test that checks Filter 2 (OB_Filters) gives the same output whether many filters render together or each renders alone never reaches the state where a filter's cutoff glide has fully settled. Each filter is run only a few blocks before comparison starts, so it is still gliding. Rendering while a glide holds steady should be checked for bit-identical results too, including when a later cutoff jump starts the glide again.

Today expectManyAtOnceMatchesOneAtATime puts filter k out of step by running k blocks on its own, in both the alone and together lists, before the comparison. That is far too short for Filter 2's glide to reach the point where its next step gives the same bits. So any handling in OB_Filters::runLanes that applies only to a held glide is probably never reached by this test. That matters most for a path that engages only when every vector's glide holds. I add an optional settleBlocks argument, defaulting to 0, and run k + settleBlocks warm-up blocks. The existing calls keep exactly their current behaviour. The Filter 2 test gets a second call with 120. Reusing the same routine keeps all of its stress cases: odd block lengths, padding lanes, modulation that moves every sample or holds, NaN, loud input and cutoff jumps. A separate settled-only test would lose those.

Whether 120 blocks is really enough to settle every filter's glide depends on the glide coefficients and is still worth a look. If it falls short, the test passes without covering anything new. The cutoff jumps that come after the warm-up matter as well: they push a filter from holding back into gliding, so the switch between the two states is compared too. The test should pin down exact sample equality between the alone and together renders through that whole sequence.